DMA chains on the DSP block complete inside the register write that starts them, and they cost no emulated time. A guest that restarts chains in a loop can therefore make the host do unlimited copying per frame. A single chain of thousands of large descriptors that link to each other also stalls the host for a long time. I want DMA to stay free up to a generous amount of work per frame, so that normal loading is unaffected. Work past that should stall whoever started the chain, either the ARM or the DSP core. The host work of one chain should be bounded, and a chain cut short should be reported.

Today `zdsp_dma_write` stores the register word. If the word sets bit 1 of a control register at 0x80 or 0xC0, it calls `zdsp_dma_start`, which walks the descriptor chain up to `ZDSP_CHAIN_MAX` descriptors and copies everything at once. Nothing is charged, and the ARM and the DSP's low-half writes go through the same path. One start can copy up to the chain limit times the largest count. A loop of starts multiplies that without bound, because each start is free. Skipping an identical idempotent repeat helps only with one particular pattern.

I want two separate limits. The first is a per-frame budget: the first `ZDSP_DMA_FREE_UNITS` units of a frame are free, and every unit beyond them costs one cycle to whoever started the chain. Each descriptor read counts `ZDSP_DMA_DESCRIPTOR_UNITS` units. `zdsp_dma_start` now returns the part beyond the free share, computed by a `charge` helper that handles a chain straddling the boundary. `zdsp_frame_start` resets the count. The second limit is a per-chain bound on units actually copied, `ZDSP_DMA_CHAIN_WORK`. If a non-repeat descriptor would push past it, the chain fails with the error bit and a capped "chain cut" line naming that descriptor. The units already done stay done and are still charged. Skipped repeats count towards time but not towards copied work, because they cost the host nothing. I could have dropped chain work past a cap outright, but stalling keeps throughput realistic and the result deterministic.

Stalling has to fit each caller. For the ARM, `zdsp_dma_write` returns the stall cycles, so the caller needs updating to add them to the CPU's cycle count. That part still needs a look. Translated code keeps running to the end of its block after a stall. So when a start comes after a stall in this slice and the cycle count is already past the slice end, I mark the channel busy, latch it, and run it in `zdsp_dma_slice_end`. Otherwise a block could keep starting chains without the stall ever taking effect. The machine probably has to call `zdsp_dma_slice_end` and pass `past_slice`, which means more work outside this file.

For the DSP, its low-half write goes through `zdsp_dma_write_dsp`, and the stall accumulates in `dma_dsp_stall`, which the core pays off via `zdsp_dma_pay`. A start made while the DSP still owes cycles is latched and runs only after the debt is paid. With two channels, `ZDSP_DMA_STALL_MAX` bounds the debt at three chains. `mark_started` is split out so a latched channel shows busy (status idle cleared, done and error cleared) right away, the same as one that actually ran. `zdsp_reset` clears the stall and the latches but keeps the frame count, so resetting in a loop cannot reopen the free budget.

I split register storage into `store`, which returns the started channel or -1. The clear registers at 0x10 and 0x50 and offsets above 0xFF never start anything. This lets both entry points share the same decode.

Tests should pin the boundary arithmetic: a chain of exactly the free share costs nothing, one unit past it costs one cycle, a chain crossing the boundary pays only the excess, empty descriptors still count their read, and a new frame is free again. For the cut, two big descriptors linking to each other should stop after exactly `ZDSP_DMA_CHAIN_WORK / (0x10000 + 16)` descriptors. Afterwards the error bit should be set, done should be clear, status should read idle, and the log line should name the right descriptor.